The test helper's description of a package to build is named `PackageSpec`. The name says little about what the struct holds: the archive comment, the member names, the bytes per member and an optional password. The type should get a clearer name. Every test that builds packages should keep building exactly the same archives.

The test helper header declares `PackageSpec` as a plain aggregate: `note`, `members`, `memberBytes` (default 64) and an optional `password`. `MakePackage(path, spec)` takes one by const reference. It writes the members into a scratch folder and zips them with either the given password or `NotePassword(note)`. "Spec" is vague. The struct really describes the layout of the archive, so I'm renaming it to `PackageLayout` and the parameter to `layout`. I'm not keeping an alias for the old name, because the callers are test code in this project and can all move at once.

The field order must not change. Callers use aggregate initialisation with positional values, such as `{note, members, 64, password}` and the firmware and bootloader constants with 3000 bytes. The tests that need updating are probably the package test fixture, the zip archive test, the upgrade test and the CLI fleet test. I still need to search for any other user. The implementation of `MakePackage` only changes the name it uses to read the fields. It needs no new test: the existing tests compiling and passing again shows the rename is complete.